The town field on the person form only accepts the plain Latin letters plus the German umlauts and ß. Real German town names need more than that: "Köln-Mülheim" has a hyphen, "St. Ingbert" has a full stop and a blank, and "Frankfurt (Oder)" has brackets. Accented names like "Montréal" are refused as well. Users currently can't enter their home town correctly. The field should take those characters and keep its 32-character limit.

Right now kTownCharacters holds a-z, A-Z and the seven German letters ä ü ö Ö Ä Ü ß in Windows-1252, and nothing else. Typing "München 2" therefore stores only "München", and a hyphenated or bracketed town can't be entered at all. I'll widen the set with a blank, hyphen, full stop, apostrophe, brackets and slash. I'll also add the whole accented letter range of Windows-1252, 0xC0 through 0xFF, so French or Scandinavian names work too. I leave out 0xD7 (×) and 0xF7 (÷), because those are symbols and not letters. I'll keep the table as an explicit byte string, the same as the other character sets. A range check in the input code would be the other way, but then this field would behave unlike the server, name and mail fields.

Some characters must still be refused: the comma and the tab. Digits stay out too, since a town needs none. kTownLength stays at 32, so the test should check that a long input is cut at 32 characters. It should also check that "Köln-Mülheim Straße 2" keeps the blanks but drops the digit, and that "Frankfurt (Oder), Montréal'" loses only its comma. The stored record at kPersonTownOffset should carry that text unchanged. Town names can now be longer and wider, so the figure card needs a look too: the town should fit its field there and not be clipped.